Status codes are logged with their message text without any check that the arguments fit the message. The studio actions' refusal helper accepts any integer as a code and always passes exactly one text, so a code whose message expects something else can be logged with the wrong arguments, and nothing flags it until someone reads a garbled log line. We want every place that logs a status code checked against what that code's message takes, with mismatches caught when the project is built. Codes, return values and log output for correct calls should not change.

Today the studio actions file funnels its refusals through a small helper, Refuse, which takes the code as a plain long and a single C string, calls QVLogStatus at run time and casts the result to int32_t. RefuseIfTyping builds on it, and the create, insert, z-order, frame and inspector paths use it with kQVErrStudioTyping, kQVErrNoSuchObject and kQVErrBadProperty. Because the code is an ordinary argument, the compiler cannot know which message it selects. Any long is accepted, including a value that is not a status at all, and the one-text shape is assumed rather than checked.

The logging call is moving to take the code as a template argument, QVLogStatus<code>(...). That lets the code's expected message arguments be checked at compile time. Other call sites, such as the typing session, the remove, frame and state commands, and the safe-save Log helper, are being moved to that form too. Once the runtime form no longer fits, Refuse cannot forward a runtime long. It has to carry the code as a compile-time value itself.

One option is to delete Refuse and write static_cast<int32_t>(QVLogStatus<kQVErr...>(...)) at each call site, as the command files do. Here, though, Refuse is used often enough that keeping it reads better. So I will make it a template on QVStatus code, taking only the text, with a comment saying the code's message takes one text. Call sites then become Refuse<kQVErrBadProperty>("Frame") and similar. Keeping a runtime parameter and dispatching inside the helper would bring back exactly the unchecked path this work is meant to remove. The parameter type also tightens from long to QVStatus, which closes the "any integer" hole. Every current caller already passes a named enumerator, so none of them should need anything beyond the new spelling.

I need to confirm that the messages for kQVErrStudioTyping, kQVErrNoSuchObject and kQVErrBadProperty each really take a single text. If one does not, the build will now reject it, and the fix belongs at that call, not in the helper. The texts passed are either literals like "Frame" and the action names, or std::to_string(id).c_str(). The temporary string lives until the end of the full expression, so passing its pointer into the logging call is no different from before. FillInspector and ChangeInInspector also log kQVErrGeneric through QVLogError with a fixed sentence. That is a different function, and I will leave it as it is unless it is being changed alongside.

The logging calls probably also gain a must-use-result marking, since elsewhere a destructor and an ignored End() now discard their results explicitly. That is worth checking in this file. As far as I can tell every Refuse result here is already returned, so nothing should need a void cast. Other users of the runtime form across the project still need a sweep so that nothing is left calling QVLogStatus the old way.

For tests, building the project is the main guard. A deliberate mismatch should fail to compile, if the test setup can express that. At run time, behaviour should be unchanged. SetFrames with mismatched id and frame counts, or a non-finite frame, still returns kQVErrBadProperty. Acting on an unknown id returns kQVErrNoSuchObject with the id in the message. Any action guarded by RefuseIfTyping returns kQVErrStudioTyping when attempted while typing, and the logged messages read as they did before.